budget-dump can only read a budget and print what it read: the JSON summary and, with --nodes, one line per node. The budget writers cannot be exercised from the command line, so a read–write–read round trip cannot be checked. The tool should also be able to write the budget it read as BC3 and as B5D files (--write-bc3 OUT, --write-b5d OUT), with --mark to tag every node for writing first. A file that cannot be written should be reported and give a failing exit status.

Today main removes --nodes from the arguments and insists that exactly one argument, the file, remains. It reads the file through the one reading entry point, prints the JSON object and, if asked, the node lines, and always returns 0. Nothing ever calls TMedicion::ExportaBC3 or ExportaB5. Now that the reader handles ".B5D" as well as ".BC3", a tool that can write either format is what lets me check that a budget survives being written and read back, node by node.

The writers write only tagged nodes (TNodo::DaEsEscrito means not deleted and Marca nonzero), and no reader tags anything. Writing straight after reading would therefore put out little beyond headers and coefficients. The tool needs a way to say "write everything", and TMedicion::MarcaNodos does that, so --mark calls it before any writer runs. I keep it a separate flag rather than tagging implicitly. That way the untagged behaviour can still be observed, and the flag matches the rule the header states: whoever writes decides first what is written.

Parsing follows the existing removeAll style. --mark is taken out first. Then for each of --write-bc3 and --write-b5d I find the option and take the next argument as the output name. If the option comes last with no value, parsing fails and the tool prints the usage line and returns 2, as a wrong argument count already does. Only the first occurrence of each option is consumed. A repeated option would be left in the list and fail the one-file check, which is acceptable. BC3 is written ungrouped, with all conserva flags false, because the plain form is the one a round trip needs.

Each file goes through platform::writeTextLines, which saves in the system code page. On failure I name the file on stderr. Both writes are attempted even if the first fails, and the exit status becomes 1 if either one failed. I flush the JSON output before writing so that stdout is complete before any error reaches stderr. One QStringList is reused for both exporters. I still need to confirm that each exporter fills the list afresh rather than appending. If one appends, the list must be cleared between the two writes, or the B5D file would carry the BC3 records. The header comment and usage line have to describe the new options.

Tests should pin down several cases. First, reading a BC3, writing it with --mark to BC3 and to B5D, and reading each result back should give the same node lines as the original. Second, --write-bc3 with no name should exit 2 with the usage line. Third, an unwritable output path should still print the JSON, name the path on stderr and exit 1. Fourth, omitting --mark should leave the nodes out of the written files.